Two problems sit in the main window and in the settings store. First, a plain user cannot see the master-only entries, but they still run. That covers setup, passwords, company lines, COM and reader options, erasing the reader, firmware, language, archive, backup and restore. They can be reached through an assistive client, by triggering the action, or by reaching the handler. They must refuse him and open or change nothing. Second, a settings file damaged by a power loss or junk bytes makes every save fail. The program should instead say once that the file was damaged, keep the damaged copy beside it, and write a sound file, keeping whatever could still be read.

Today the plain user's rights come down to hiding things. The Tools menu is hidden from him. Its entries, such as User Maintenance, Company Info and Language, stay visible and enabled as actions. The masks test even records them as "ve" for the plain user. A hidden QAction still fires on trigger(). An assistive client pressing the item through the menu's accessible interface reaches it too, and so does anything that emits triggered directly. Only the two reader entries are disabled up front, and only because there is no docking station. The file entries archive, backup and restore are shown to everyone and are not tied to the user type at all.

I want one place that applies rights, an ApplyRights call, made after the menus are built, after the toolbar is built, and whenever setUserType changes the user. It walks a list of master-only names, hides them and disables them for the plain user. For the master it re-enables them, except for the setup button, whose enabled state belongs to the page mask. The reader entries still follow the docking state through EnableReaderEntries. The archive, backup and restore entries stay visible but are enabled only for the master. Disabling covers trigger() and the accessible press. It does not cover a direct emit of triggered, so the handlers themselves probably need to check IsMaster as well. The language lambda becomes a named slot, mnuToolsLanguage_Click, so it can hold that check. I still need to look over each of the other handlers.

For settings, I suspect QSettings meets a file full of NUL bytes or an unclosed section and reports a format error. From then on every save looks like a failed save, reported again and again. Deleting the file silently would lose readable values, such as the language in a file that is only broken at its tail. So I check the file on disk before the save. DamageIn gives a reason: NUL bytes, not UTF-8, or a line that is neither a section nor a setting. It must accept what a person might write by hand: a BOM, CRLF, comments starting with ";" or "#", blank lines, continued lines and an empty file. If the file is damaged, I copy it to ".damaged", or to a numbered name if that is taken. Then I let the save write it anew, show one box and log one line.

There are edge cases. If the folder is read-only, the damaged file cannot be replaced. That must be reported as an ordinary failed save, with no "could not be read" log line, and the damaged bytes must be left untouched. A file that cannot even be opened is the write's problem, not a case of damage. After a rewrite the file must be sound, so a second save says nothing.

Values containing line breaks, backslashes, "=", ";" or a leading "[" must survive a round trip. The store's own output must never look damaged to DamageIn, and the platform tests should check exactly that.

In the main window tests, the masks for the plain user become all hidden and disabled. For each master-only entry and a plain user with a reader docked, the test presses the entry as an assistive client, triggers it and emits triggered. It then checks that no modal window, box or file dialog opened. It also checks that the settings file, the operators, the company lines, the page and the language are all unchanged. As the master, the same press must get through. The damage tests cover the message text, the log count, the kept copy's bytes, the saved value and a reread with no error.